When another process holds one of the input files, the tool stops and reports it as unreadable input. That is too blunt. A listing, a check or an in-place edit (-w) should leave that one file out, handle the rest, and still end with a failure exit code so scripts notice that a file was skipped. A join or split cannot be made correctly without all of its inputs, so it must not be made at all. This matters now that inputs are locked while they are read or changed.

Today run_tool_once runs analyse_input over every file. On a failure it returns EXIT_UNREADABLE_INPUT unless the run is a check and the file did open. A file that another process held failed in open_input and was marked STATUS_OPEN_FAILED, so it stopped the run before any other file was handled. analyse_input now sets STATUS_LOCKED for such a file, and I want the driver to act on that status instead of treating it like a missing file.

In the analysis loop, a locked file only sets a skipped flag and the loop goes on. If the run is a join or split and anything was skipped, I return EXIT_COMMAND_FAILED right after the loop, before protect_inputs, because an output built without one input would be wrong. I also compute has_command earlier, before the loop. The information listing leaves locked files out. The -w loop in run_command counts a locked file as not written without calling write_changes_to_file, and keeps editing the other files, as its comment already promises. After the command, a run that is otherwise fine still returns EXIT_COMMAND_FAILED when something was skipped. I prefer this to reusing EXIT_UNREADABLE_INPUT: the file is readable in principle and the other files were handled.

run_check still gets the whole list, so I need to check that it skips or tolerates STATUS_LOCKED entries rather than reading a file that never opened. Tests should pin down several cases: a -w run over two files, one held by another process under an exclusive flock, edits the other file and exits with the command-failed code. A join with one held input produces no output. A listing prints only the free files and still fails. A run with no held files behaves exactly as before.